Parts of the source, the benchmark helper header included, don't follow the project's formatting rules. Some statements break early, well short of the column limit. Argument lists wrap unevenly, and include blocks aren't sorted. So a formatter run rewrites these files and buries real changes in noise. I want the affected files brought into line with the house style, with behaviour left the same.

In this header, msSinceStart() splits its return statement so that .count() sits alone on its own line. The expression fits on one line within the wide column limit the other files already use. The printf in the window-shown report also wraps its arguments by hand: the static_cast sits on a line by itself and the arguments break unevenly. I'll join the msSinceStart() return into one line. For the printf, the format string goes on its own line after the open parenthesis, the nanoseconds cast goes on one line, and the memory fields, mainMs, phases, width and height go on a single continuation line. The format string and the argument order stay exactly the same. That matters, because the parent process splits the child's stdout on spaces to read shown_ns, vmhwm_kb and the other fields.

I won't hand-tune single spots in isolation. The same pass also touches the benchmark source, the Win32 helpers and the widget code: includes sorted alphabetically, single-line bodies joined, the if/else split over lines, the error-code table realigned. Doing it all in one sweep keeps the tree stable under the formatter. There is no behaviour to test. A check is enough: the build succeeds, the child benchmark still parses every field, and running the formatter again leaves all of it untouched. The include reordering probably needs a look in case any header depends on what comes before it, shellapi.h against windows.h on Windows especially.